Two problems sit around the sites and profiles data files. First, the read started at startup is used by the next load however that load names its file. If the working folder changes between the early read and the load, the tables come from the wrong folder's file.

Second, backing up and restoring these files is done inside the main window: the record-size check, the reading and writing, and the error wording all live there. That makes the behaviour hard to test and hard to reuse.

Loads should always read the file they ask for. Backup and restore should sit beside the other data-file code, with the window only picking the file and showing the message.

Today `PreloadDataFiles` starts two `std::async` reads through `StartReading`, using the bare names `SitesFileName` and `ProfilesFileName`, and parks the futures in `PendingSites` and `PendingProfiles`. `LoadOrCreate` takes the parked future whenever it is valid and uses its table if the read succeeded. The future never records which file it read. A relative name resolves against whatever the current folder was at preload time, so a load run later in a different working folder silently gets the old folder's tables.

The fix is for the read-ahead to remember what it read. I'll wrap the future and the absolute path taken at start time in a small `ReadAhead<Entry>` class with two operations. `start` sets the path and launches the read. `take(path)` hands back the result only if `path` resolves to the same absolute file. Comparing absolute paths matters because the names are relative. Two loads of "the same" name in different folders must not match, and the comparison has to happen at load time, against the folder current then. `take` always moves the future out first, even on a mismatch. That makes the read-ahead one-shot: a later load in the original folder also goes to disk instead of finding a stale result. Keeping the return as `std::optional` lets `LoadOrCreate` keep its current shape. If there is no matching read, or the read failed, it falls through to the existing exists/create/load path, so a failed early read is retried and reported the usual way.

There are a few edge cases. A future from `std::async` blocks in its destructor. So dropping a mismatched read waits for that thread to finish, and so does resetting `read_` at the top of `start`. That cost is acceptable: it only waits for a read already under way. If the file is missing at preload time, no read is started and the load creates the file as before. `QFileInfo::absoluteFilePath` does not resolve symlinks, so two spellings through a link would not match. The only cost of that is a second read.

For backup and restore, I'd rather describe each table once than keep parallel Sites and Profiles functions. A `TableFile<Entry>` holds the data file's name, a word for messages, the record size, the table reference, and the load and save functions. One template pair, `BackUp` and `Restore`, then serves both tables behind a `DataFile` enum. The whole-record check moves here as `PartialRecords`, which returns the message instead of reporting it. This keeps the data layer free of UI calls, and the caller gets a `FileOutcome` whose error is ready to show. Restore reads into a local list, saves that list over the working data file, and only then replaces the in-memory table. A bad size, a failed read or a failed save therefore leaves both the table and the file untouched, relying on the save being atomic as the header promises.

The main window changes with this. Its record-size constants, its `records.h` include and `HoldsWholeRecords` go away. The four per-table functions collapse into `BackUp(DataFile)` and `Restore(DataFile)`, which still pick the path through the reporter, apply `WithEnding` on save, call the data layer and report any error. Whatever refreshing of the site list or profile box the old restore did after loading still needs a look, so that it survives the move.

Tests should cover four things. A preload in one folder followed by a load in another must give the second folder's data. A file whose size is not a multiple of the record size must be rejected with the stated message, leaving the table and data file unchanged. A good restore must replace both. A failing backup must produce the "Cannot back up" message.